The demo monitor server only speaks plain TCP, while the real proxy's monitor port can now require TLS with client certificates. This means the demo cannot be used to try a monitor client's TLS setup. When a TLS configuration is supplied, the demo should accept only TLS clients whose certificate is listed in the clients file, and it should use the records version that ALPN chose. Otherwise it should behave as before.

Today DemoServer accepts a socket and immediately gives the new Client a snapshot of active connections. It logs "connected", and from then on it polls for POLLIN, plus POLLOUT while m_Out holds bytes. To add TLS, I pass an optional const MonTlsServer* into the constructor, leaving null to mean plain TCP so current callers are unchanged. Each Client gets an SSL*, and a heap-allocated MonTlsPeer that MonTlsServer::Watch can fill in during the handshake. That peer has to live behind a unique_ptr because m_Clients is a vector and the Client moves when it grows. A raw member would leave the pointer dangling.

The snapshot and the "connected" line move into a Welcome step. It runs at once for plain clients and only after SSL_accept succeeds for TLS ones, where Handshake records m_Version from MonTlsServer::Version. Advance must skip clients whose m_bSecured is still false, so records don't pile up before the handshake. OpenSSL can need to write while reading, so m_bWantWrite has to add POLLOUT in the poll loop and drive Receive even without POLLIN. Answers go into a buffer that a pending write may already point at, so I set moving-write-buffer and partial-write modes. The destructor frees each SSL. Tests should pin these cases:
- a plain client is unchanged;
- an unlisted certificate is dropped;
- a listed client gets the snapshot only after the handshake, with the negotiated version.